Tall vertical strokes are slow to paint on large canvases, such as the envelope's uprights on a 4K display. Today each upright run is painted from top to bottom before the next one starts, which walks memory poorly. Painting should get cheaper. It must still give exactly the same pixels, and every stroke must be fully on the canvas by the time anything that ends a stroke happens, or when the surface goes away.

Right now PaintRows handles a segment with no per-row runs (segment.rows < 0) by calling ink.ApplyColumn at once. That paints the whole column of rows for one run before moving to the next. When the uprights are tall, several columns each run down the full height in turn. Memory access would be friendlier row by row across all of them. My plan is to leave tall runs unpainted for now: when rows >= 2 * kBand, store the pixel pointer, the count and the rows as an Upright in uprights_. Short runs are still painted right away. A new End() then paints all stored uprights kBand rows at a time, cycling through every upright in each band. I defer rather than reorder in place because the painter only sees one segment at a time, so only the end of the stroke knows all of its uprights.

Deferral means the canvas holds only part of the stroke until End runs, so End has to be reachable from every place a stroke can end. Begin calls End first. The destructor calls End, and I delete copying so two painters cannot both flush one list. RasterSurface::EndStroke needs to call stroke_.End(). The stored pointers are raw addresses into the canvas, so the canvas must not be resized before End runs; the header comment should say so. Some raster ops toggle pixels, but moving tall uprights later within the stroke should not change the result, because each pixel is still painted exactly once. I should check that the cuts against earlier runs never reach these deferred pixels. A test should draw a tall U shape, end the stroke by each route (a move, a pen, a font, a stock object, a raster op, text) and check that pixels at the top, middle and bottom of both uprights are inked. The existing two-pixel pen test needs its surface scoped so that destruction flushes the stroke before it checks pixels.